When a picture archive passes the early readability check but then cannot be opened during page rendering, the program dies from inside the archive loader with its own message. That failure should go through main's usual error reporting, with the same wording as the early check.

Right now main checks every archive with access(R_OK) before writing anything, then opens each one later with the Pack(path) constructor. If the open fails at that point, for example because the file was removed in between, the constructor prints its own "cannot open resource archive" message and calls std::exit(1). That skips main's fail() path, and probably skips whatever unwinding of the half-written output fail() and the normal return allow.

I'll split the open into a bool-returning Pack::load and keep the exiting constructor as a thin wrapper around it, so other callers keep their behaviour. In the page loop I'll default-construct the archive, call load, and on false return fail() with the same "cannot read the picture archive" text as the up-front check. That means Pack needs a usable default constructor, which I still need to confirm. A test should remove an archive after the pre-check and expect fail()'s message and exit path, not the loader's.